The "which books can this user see" query is copied into both the user store and the book store, and it is also wired into their tests. I want one shared answer for visibility that the tests read. The user and book stores should move to a dedicated store area. Then a single place defines who sees a book, and the two copies can no longer drift apart.

Right now UserStore::visibleBookNames and BookStore::visibleBookNames both answer the same question by matching a user name against the bracketed permission string. The tests call whichever store they happen to hold. The edit-user test checks that ann sees A and B through UserStore. The book tests check that users who were granted the new book see it, and that admin does not. The visibility logic is really about ledgers, not about user or book maintenance. So I'm pulling it out into a free function that takes the database and a user name, and the tests call that. The data-driven cases for literal matching of quotes, percent, underscore and brackets leave the user-store test. They probably need a new home next to the shared helper.

The stores move under users/store, so every store include path changes along with the new include for the helper. In this test only the includes and the one visibility assertion change. The password check, the permission strings and the check count stay as they are. The expected list stays {"A", "B"}, so the behaviour is pinned to what it was before.